Each GL pane of a document window currently has a view frustum but no camera that feeds it. The document's drawing code therefore has no reliable way to learn where a 3D view's eye is or how far a 2D view is zoomed. It also gets no per-frame origin and basis vectors for the view. Objects need to be sorted by their distance from the camera, and this must work in 2D views as well. Drawing also needs the pane's frame time and its GL context. Each pane should provide all of this consistently every frame.

Right now the viewport owns a standalone QTE_Frustum, m_Frustum, bound in the constructor with a null camera, and ViewFrustum() returns it. The QTE_Camera member sits beside it unused for frustum purposes. The document-viewport interface is gaining virtual CameraPosition() and Zoom() accessors plus an m_vViewVectors array of origin, forward, up and right. The pane has to override and fill these.

I drop the separate frustum and use the camera's own m_Frustum. It is bound to this viewport and to the camera, so the frustum and the camera can no longer disagree. ViewFrustum() now returns m_Camera.m_Frustum. The constructor gives the camera a sensible default: turn mode, position (100,100,100) and angles (45,0,0). CameraPosition() returns the camera position even in 2D modes. That matters because the render queue measures distances from it. Zoom() exposes m_fZoom. I also add m_fFrameTime, and a non-owning m_pGLContext pointer that is null until the pane has a context. I forward-declare qe_gl_context_descriptor_s so the header does not need the engine's context header. The Frustum.h include can go, since the type now comes through the camera.

UpdateViewVectors fills the four vectors each frame. In VIEW_3D it copies the camera's position and basis. In XZ and YZ it uses fixed axes. Any other mode falls back to the XY axes looking down negative Z. In every 2D case the origin is (m_fPanX, m_fPanY, 0). A test should set angles, build the view matrix and set a pan, then check all four vectors in each mode. It should also confirm that CameraPosition() still reports (100,100,100) after switching to a 2D view.